The accessors for the embedded pictures carry a redundant `_png` suffix: `embedded::logo_png()`, `splash_png()`, `typewriter_font_png()` and `scroller_font_png()`. The wanted names are `embedded::logo()`, `splash()`, `typewriter_font()` and `scroller_font()`. Every caller across the tests should use these names, so that the code reads cleanly and stays consistent. The tests must keep exercising the same pictures with unchanged behaviour.

The PNG decoder tests build their damage table from copies of `embedded::logo_png()`, `embedded::splash_png()` and `embedded::typewriter_font_png()`. The test that checks the undamaged originals loops over those three plus `embedded::scroller_font_png()`. The accessors are being renamed to drop the suffix, so every call here has to follow. Only the names change. The bytes, the chunk offsets taken from `SplitChunks(logo)[4]` and the expectations stay exactly as they are. Keeping the old names as aliases would leave two spellings alive, so I'd rather update every caller.

Other callers need the same edit. These include the picture layout table, which holds the accessors as function pointers; the font, splash and logo pixel tests; the `LoadPictures` tests; and the capture test. I'll search the project for any remaining `_png()` uses, probably including the place where the accessors are generated or declared. No new test is needed. The existing ones already pin the behaviour: they check that each original decodes, survives a split-and-rejoin of its chunks, and yields the expected dimensions and pixels. Compiling and passing them is enough to confirm the rename.